Zorn judges connection health wrongly when the host runs a request synchronously inside its Execute. An end that arrives before the channel's Connect returns is always taken to be the channel's own cut, so a server reply the channel could not read looks the same as a normal end. A pushed message also proves the connection healthy before the service has accepted its acknowledgement. After a healthy drain, Zorn reconnects from inside the callback, so a synchronous host nests one level deeper with each connection. Health should rest on real evidence, and reconnecting should never recurse without bound.

Today, when a connection ends, Zorn works out whether the channel cut it itself. CutByItsReader answers true in three cases: the serial is missing from open_connections_, the stored flag is still null, or the flag is set. That answer goes to health_.Ended. The null case is the weak spot. The header admits that an end arriving before Connect returned its flag "counts as one: nothing tells it apart." A host that runs the whole request inside Execute always lands in that case. So every drain or error from such a host is treated as a reader cut, and health is judged on a guess.

The fix is to let the channel say so directly. It already knows when it ended a reply it could not read. The interface gains a cut callback, called at once and at most once, and Zorn binds it through liveness_ and calls health_.Cut() only for the current serial. With that signal in place, Ended no longer needs the flag, and the flag check can go. Sampling the flag would still fail for the synchronous host, so it cannot stay as the fallback. Callers that do not care about cuts keep the five-argument Connect, which passes a null callback.

The second problem is what counts as proof. OnNotification calls health_.Delivered() and may report healthy before the message is even handled. A message whose acknowledgement fails has proved nothing. I am moving the judgment into OnAckComplete, for the current connection only. A failed status calls health_.Failed(), and a SUCCESS that completes the proof calls ReportHealthy. This happens before notification_callback, because the host may destroy Zorn or restart from inside it, and the Pacing comment now promises that proved_healthy comes before anything else that follows. The Delivered call in OnNotification goes away. ConnectionHealth will need a matching interface: an Ended without arguments, plus Cut, Acknowledged and Failed. Probably the time it measures also becomes time from the request, as the updated healthy_after_ms comment says. That class still needs a look so its semantics fit these calls.

Third, OnConnectDrain reconnects directly when the connection proved healthy. With a synchronous host, the drain callback runs inside Connect's call into the channel. Reconnecting from there nests another Connect, and a server that keeps draining healthy connections grows the stack without bound. I am keeping a small check instead of posting every reconnect. EndedInsideConnect is true only when the serial is still in open_connections_ with a null flag, meaning the end came before Connect returned. I read it before the erase. In that case the reconnect goes through PostTask on task_executor_, which Zorn now stores. Otherwise it runs at once, so asynchronous hosts see no new delay. The unhealthy path still goes through pacing.after_backoff. All three paths share one liveness-bound closure that checks newest_operation_ again, so a later operation still cancels a stale reconnect.

Edge cases. A cut callback from a superseded serial must not touch health_, and neither must an acknowledgement for a connection that has already ended. OnConnectError loses its flag read entirely. Disconnect keeps the rule that giving up ends the window that can prove health; only the argument to Ended goes away.

Tests should pin down several things. With a synchronous fake channel, a healthy drain reconnects only after the executor runs, and the stack depth stays flat across many drains. A cut reported before Connect returns stops the connection from proving healthy. A message whose acknowledgement fails proves nothing, while a successful acknowledgement reports healthy before the notification callback runs. A late acknowledgement from an old connection changes nothing about the current one's health.